The installer clears the existing installation once the payload folder merely exists. An empty payload, or one missing moxalo.exe, leaves the user with a folder that cannot run. So does a file whose path in the target would be too long, because the shell copy silently drops it. Such payloads should be refused before anything is cleared.

RunInstall now only checks that payloadFolder exists and is a directory, failing with kErrorPathNotFound otherwise. Everything past that check counts as installable. The clearing then removes what the user has, and the copy runs. The shell copy skips, while still reporting success, any file whose target path would not fit. So a deep payload entry or a missing browser is only noticed after the old installation is gone. Checking after the copy is too late for that reason, so the whole payload has to be judged before clearing. I'll put this in CheckPayload, which takes the payload folder and targetList.LengthUnits() and returns a Win32 code, or 0 for success.

CheckPayload walks the payload recursively through new FindFirstFileW, FindNextFileW and FindClose platform wrappers, skipping "." and "..". It should keep returning the path-not-found code when the folder is missing or is a file. It returns the file-not-found code when moxalo.exe is absent or is a folder. It returns code 206 when any entry's path, rebased onto the target, reaches 259 characters.

The test fixture needs a real payload, and the old 259-character-target test becomes a boundary test. A target of 240 units passes and 241 is refused. A 200-T target passes with a 46-unit locale name and is refused at 47.